The demo app can start with live cameras, but there's no way to launch it so that the panes' save features are running. Exercising multi-frame save and recording means clicking buttons by hand in every pane. I want a command-line option, usable together with --live, that starts a multi-frame save on the profiler and records the area-scan camera on its own. That makes the save paths easy to demo and check.

Right now main parses --layout, --live and --screenshot, shows the DemoWindow, and optionally calls connectAll(true). Nothing ever touches the pane save buttons. I'll add a "save" QCommandLineOption whose help text ties it to --live. When it is set, a single-shot QTimer calls DemoWindow::startSaving. That method clicks btnMultiSave on visible 3D views whose multi-save button isn't hidden and btnRecording on visible 2D views. Clicking the real buttons runs the same PaneSaveCommands path a user would, so I'm not adding a second code path.

The delay is 900 ms so connectAll can bind the cameras and start grabbing first. If a pane has no camera yet, the click probably does nothing or gets refused. The screenshot timer fires at 2500 ms, after this one. Without a frame limit a multi-frame save would probably run indefinitely, so I set PARAMETER_FRAME_LIMIT to "1000" through ZavizoZoz3::Control before the timer. That needs the ZavizoZoz3Control.h include. The new save-command tests cover the underlying behaviour.